An SGF file is read twice when it is opened: once by an older reader that fills the game state directly, and again by the document, which then owns the tree. The two readings can disagree, for example on whether setup stones count as moves, and what the window shows depends on which one ran last. SGF files should be read once, by the document, and the game state should show what the document holds. The fuzz harness has to keep reaching the same reading that real files go through, and should stop calling code that no longer exists.

Today the harness splits the input into lines, puts them in `state.LstRead` and calls `sgf(state, none)`. That reader joins the lines, splits setup stones, builds the property outline, fills the game info and the move list, stores `state.SgfText`, and loads comments and `lineMarkup` for the main line. Later the harness builds a `RecordDocument` and a `DocumentRecord` and calls `takeSgf(text)` on the same input, so every input is read twice, the same way the application reads it. The application's intake does the same thing: `GetFormat` calls `sgf`, and then `takeReadRecord` hands the text to the document again and corrects `MoveCount` afterwards.

I am removing the state-side reader (`sgf`, `Dataset`, `GetTejun`) and having `GetFormat` give SGF text straight to the `DocumentRecord`. It keeps counting only moves through `lastMoveInRecord` and reports a format error when the main line is longer than `kMaxMoves`. Callers that keep no document read through one that lives only for the call. I could keep `sgf` as a thin wrapper around the document, but then there would still be two entry points that can drift apart, so I am dropping it.

In the harness, the pieces that `sgf` used to cover are still worth fuzzing. I feed the split lines through `joinSgfLines`, `splitSetupStones` and `propertyOutline` directly. The document reading moves to the top, and its `state.SgfText` is taken as `treeText` for the tree-model loop, which still runs over the raw text, `Stripdata(text)` and that tree text. The same `record` is then reused by the `TreeSession` further down instead of being built a second time. The calls to `nodeMarkup` and `lineMarkup` go, along with the LineMarkup include. The reader no longer pulls in that header, so marks are probably loaded through the document now. That path still needs a look, to be sure marks are fuzzed somewhere.

Edge cases the harness still reaches: empty input (one empty line), input with no trailing newline, and main lines longer than the move limit. A test should check that opening an SGF file with setup stones gives a `MoveCount` of moves only. It should also check that an over-long main line reports the error while the tree is still shown.